The simulated bus devices decide whether to accept block writes from their own private write-run state. That state is opened by sub-command 245 and closed by 227 or 244, and each device repeats this copy. Block and start writes should be accepted or rejected from the device's `writeAccess` setting alone, the same way in every simulator, so tests control acceptance directly.

Today `KV16Device::handle` rejects commands from 100 up to but not including 100 + kBlocks unless `m_writeRun` is set. If rejected, it counts `rejectedBlockWrites` and returns no reply. `m_writeRun` is set to `writeAccess` only after a 245 passes through `SimDevice::handle`, and is cleared again by 227 or 244. PW16, KX8, WE1, TY4 and HT2 each carry the same member and the same bookkeeping, with small differences. The result is that changing `writeAccess` has no effect until a 245 is replayed. I'll gate directly on `writeAccess`, drop every `m_writeRun` member from the headers, and remove the post-reply bookkeeping. I won't fix each copy separately. Whether the base class tracks a run itself still needs a look.

The 227 restart that adopts the new bus address must keep working; it still follows the base reply. In KX8, the special 245/227/244 branch goes away, so I need to confirm those sub-commands still reach the base handler after `break`. HT2's start frame on command 56 uses the same gate. Tests should pin down three things. A block write with `writeAccess` true and no prior 245 is accepted. With it false, the write is rejected and counted. 244 and 227 no longer change acceptance.